The SQLite store creates no indexes today. Following a to-one reference, or finding objects by an attribute marked as indexed, means scanning the whole table, and this gets worse as packs and items pile up. Each store file should carry an index for every to-one reference column and for every attribute the model marks as indexed. This should also happen when an existing store that was made without them is opened again, or when the model later gains an indexed attribute.

Today prepareSchema sets up the tables and metadata and never creates an index. So every lookup by a reference column, such as reading a to-many inverse through its to-one side, and every lookup by value is a full scan. I will add a createIndexes step inside prepareSchema, run after the table setup succeeds and before the identifier is read. Putting it there, and not only where tables are first created, means a store that already exists also gets its indexes the next time it opens, and so does a model that later marks an attribute as indexed. The step goes through root entities only, since subentities share their root's table, using columnsOf for each. It skips attribute columns that are not indexed, so every relationship column gets an index. The names follow "I_" plus the table plus the column, for example I_E_Pack_A_identifier. I read sqlite_master first so I don't issue work for indexes already present, and I still use IF NOT EXISTS. I ignore failures on purpose, because an index only speeds up reads. A read-only or busy store should keep working without one.

The test should open a fresh store and expect exactly the three reference indexes for the fixture model. Then it should mark Pack's identifier as indexed, reopen the same file, and expect that index added to the set. The GLOB 'I_*' filter keeps SQLite's automatic indexes out of the comparison.